The command that renders one part of a storyboard creates the output folder and writes each frame's JPEG itself. Other tools need to write rendered frames the same way, with the same file names and error messages, and they should not each carry their own copy of that code.

Today `renderPart` does everything itself. It calls `QDir().mkpath(dir)` and throws `AppError` "Cannot create directory %1" if that fails. It then passes a callback to `FrameRenderer::renderStoryboard`. For each frame the callback builds the name from the index, zero-padded to four digits, with ".jpg" added. It opens the file write-only, treats a short write as failure, throws "Cannot create file %1", and counts the frames. Only the printf of the count belongs to the command.

I'll move this into the renderer as a function that takes the storyboard and the folder and returns how many frames it wrote. Then `renderPart` only loads the board, calls it, and prints. I'd rather have one place decide the frame names and error texts than let each caller bring its own callback. The behaviour must carry over as it is: folder creation before rendering, four-digit padding, the short-write check, and the same `AppError` messages. Other callers of `renderStoryboard` probably need a look, to see whether they should use the new function. A test should check the returned count, the padded file names and their bytes, and the error when the folder cannot be created.